The result classification of the card layer and its unit tests both include the platform's PC/SC header to get the SCARD_* return codes. So the classifier, and the test that pins every code to a status and a retry flag, cannot be built or run without winscard installed. They are pure logic over 32-bit numbers. I want that logic and its test to build anywhere, with no PC/SC dependency. Only the real adapter should touch the platform headers. The numbers the classifier uses must still be provably the platform's own, so that nothing can silently drift.

Right now the classification table in the result module holds entries like static_cast<uint32_t>(SCARD_E_TIMEOUT), each paired with a we_pcsc_status and a retryable flag. It includes winscard.h only to get those names. The test does the same to build its cases, and also covers codes that are not in the table, such as cancelled, insufficient buffer and no readers available, which should fall through to a generic, non-retryable failure. That header include is the only thing tying this pure mapping to the platform, and it is the cause of the problem.

I'll give the program its own copies of the codes in the result header, next to the status enum. I'll make them inline constexpr uint32_t, named WE_ plus the platform name, and include every code the table or the test uses. Together that is twenty-one codes: success, the listed failures, and the three unlisted ones the test checks. A hand-copied table is only trustworthy if something checks it. The real adapter is the one file that must include winscard.h anyway, so it will static_assert each platform macro, cast to uint32_t, against its WE_ counterpart. The WE_##name pasting keeps those assertions short. Mocking or stubbing the header for tests is the alternative, but it would keep the dependency and hide drift rather than catch it.

One edge case is sign. On some platforms LONG is a signed 32-bit type, so these codes look negative. Comparing by sign or below zero would misclassify them. The header comment should say the codes are positive 32-bit values to be compared only for equality, and the constants carry a u suffix. The test's "all ones" case, 0xFFFFFFFF, already checks that an unknown large value maps to a plain failure and is not read as negative.

Beyond the header, the classifier table drops its casts and its include, and the test drops winscard.h and switches to the WE_ names. The expected mappings stay exactly as they are. The test then pins every code to its status and retry flag, plus the two unknown values. Any drift in the numbers breaks the adapter's build rather than slipping through.